The module simulator can't imitate a module whose flash silently fails. It either keeps every parameter table entry it acknowledges, or, with bad-table-crc, misreports the CRC. We need a command-line option so the host's table verification can be exercised against acknowledged-but-lost writes.

Today, when the simulator handles Command::WriteTableEntry for a valid index, it stores the value with m_table.setBits and then acknowledges with the index. So every acknowledged entry is kept, and the table check after it always sees what the host sent. The only failure knob nearby is badTableCrc, which fakes a wrong CRC and refuses to confirm 30011. That tests a lying check, not lost data. I want the acknowledgement to still go out, only the store skipped, so the host has no sign of trouble until it verifies.

I'll add a boolean forgetTableWrites to SimOptions, defaulting to false so current behaviour is unchanged. It gets a "forget-table-writes" option in SimCommandLine next to bad-table-crc, set from isSet, and the handler skips setBits only when it is on. The acknowledge call stays where it is. Invalid indices keep their current path. A test should run with the option, write entries, and confirm each is acknowledged while the host's table verification fails.